Reading endpoint URLs during policy validation does more work than it needs to. For a bracketed IPv6 host, the URL parser asks the address reader for a full result with an error reason, and that reason is built even though the parser discards it and reports its own "invalid IPv6 address in host". The parser and the redaction helper also build throwaway strings along the way. Hosts are checked far more often than address faults are reported, so this cost should go away. Parse results, error messages and redacted output must stay exactly as they are.

When `parseHost` sees a bracketed host, it strips any zone and passes the address text to `ParseAddr`. It then checks only `ok()` and `V4`. When the read fails, `ParseAddr` has already formatted a message with `common::Errorf`, and that message is thrown away because the URL error is always the fixed text "invalid IPv6 address in host". The address reader is gaining a quiet form, `AddrOf`, which returns an optional address and writes a reason only when asked. That form fits here: I switch to it and test `!ip || ip->V4`. The condition and the message stay the same, and `u->Host` is still built from `addr` plus the zone.

I could keep `ParseAddr` and accept the cost, or add a boolean out-parameter at this call site. But `IsClusterHost` in the policy code is moving to `AddrOf` too. It is better for every caller that needs only a yes or no to use the one quiet entry point. `ParseAddr` stays for callers that report the reason, such as prefix validation. Checking the other users of `ParseAddr` across the project to see which ones really use the error is worth doing, but it is not required for this file.

The rest of the file has the same kind of waste on a smaller scale. `Port`, `Userinfo`, `HostPort`, `Fragment`, `Query`, `Opaque` and `Path` are all filled with `std::string(view)`, which builds a temporary and then moves it in. Assigning the `std::string_view` directly lets the existing string take the characters, so the temporary goes away. The order of work stays as it is: the port is still checked by `checkPort` before it is stored, and `Fragment` is still stored before `checkEscapes` runs on it, so a bad fragment gives the same error. In `redact`, the expressions `"//" + u.HostPort`, `"?" + u.Query` and `"#" + u.Fragment` each allocate a temporary before being added to `out`. Building everything with chained `append` calls on a single string avoids that. The pieces and their order stay the same: the scheme and colon only when the scheme is non-empty, then the authority or the opaque part, then the path, the query and the fragment.

The edge cases are the bracketed forms. An IPv4 literal inside brackets must still be rejected, which the `V4` check handles. An empty string or a bad literal inside brackets must fail the same way as before. A `%` that survives zone stripping is still refused before the address is read at all. For `AddrOf` to be a drop-in replacement, it has to accept exactly the texts `ParseAddr` accepts, bytes included. The address tests are gaining a check that the two agree on every literal case, and that is the property this change relies on.

For this file, the tests should confirm that URL parsing is unchanged. Bracketed IPv6 hosts with and without zones and ports must parse to the same `Host`, `Port` and `HostPort`. Bracketed IPv4 and malformed literals must still give "invalid IPv6 address in host". `redact` must produce byte-for-byte the same strings for URLs with and without a scheme, an authority, a query and a fragment, including an empty query or fragment that is present.